The schedule-text fuzzer builds its own single-byte and double-byte lead-byte tables, with the double-byte lead ranges 0x81–0x9F and 0xE0–0xFC written out inline. The XML unit tests already have shared single- and double-byte code pages for the same purpose. Two copies of the lead ranges can drift apart, so the fuzzer should use the shared tables and stop carrying its own.

Right now LLVMFuzzerTestOneInput keeps two function-local static CLeadByteTable objects. One is empty, so it is single-byte. The other has lead ranges 0x81–0x9F and 0xE0–0xFC added in a lambda. The low bit of the first input byte picks one of them through a pair of static_casts to ICodePage. The unit-test support header already provides DoubleByteCodePage() and SingleByteCodePage(), which return references to CLeadByteTable. I'll include that header in place of the CodePage header, delete the local tables, and pick with a plain ternary over the two helpers. Both return the same type, so the casts go away. Whether the fuzzer target can link against the test header, and whether that header includes what the fuzzer needs, still needs a look in the build.

The rest of the behaviour stays the same: empty input returns early, the first byte selects the code page, and the remaining bytes go to DecodeScheduleText. I should confirm the helper's double-byte ranges match the ones the fuzzer used, so its coverage doesn't change. Alongside this, the XML tests that build a CXmlDocument per code page can share a small SpanCountIn helper that returns the span count, or -1 when the parse fails.